There is no way to get the overall statistics as a plain-text block from the totals panel and the pricing settings. Such a block is wanted, laid out by the user's editable Statistics.txt template in the program's folder when it can be read, and by the built-in layout otherwise. It makes the totals easy to copy or export.

Right now Totals only computes a TotalsDisplay from the checked rows, the global statistics and PricingOptions. Nothing turns that panel into text. The statistics export code in reports already seems to take a StatisticsFields value and a program folder, and it handles the template and the fallback. So I won't write a second renderer here. I'll fill StatisticsFields from the panel and format rate, tax and discount with FormatEditValue, the same way the edit boxes show them, and then pass it along. That also makes the pricing figures in the text match the panel.

I'll add two overloads. One takes the folder explicitly, so a test can point it at a temporary directory with or without a Statistics.txt. The other defaults to Paths::programFolder(). The tests should check that placeholders get replaced when the template is present, and that the built-in layout with CR LF line ends is used when the template is missing or can't be read.